The test suite checks the same behaviour in several places, which makes it slower to read and means one behaviour change breaks many tests at once. Each behaviour should be checked in exactly one place. The trace-log test should focus on line format and on the failure cases: with no trace file set, or an unwritable one, nothing is written and the program carries on.

Right now LineFormatWithMilliseconds checks the format of one line. It then sets tracePath to a file in the data folder and checks that two lines are appended. That appending is probably already covered by the evaluation test, which reads the written trace lines, but I still need to look there before relying on it. I drop the written-file part here and keep the two failure cases: an empty tracePath, and a path under a folder that does not exist. The same trimming runs through the settings, registry, path, figures and evaluation tests, where assertions repeat checks made elsewhere.

The old failure cases only showed that LogInFile did not throw or stop. They never showed that nothing was written. Since this test no longer creates a trace file, I can assert that dataDir() is still empty after both calls. That pins down two things: no file appears when no path is set, and LogInFile does not create the missing "no/such/folder" levels on its way to writing. This needs QDir to be included.